Transcribing a long recording gives the editor nothing to show until it finishes, so users cannot tell whether the work is moving or stuck. The editor should be able to show real progress, meaning how many seconds of the sound are done out of how many. Filler detection should also catch "like" used as a filler, as in "it was, like, huge" or "like like", and leave the verb in "I like it" alone.

Today `transcribe_file` decodes the file, finds the speech stretches and recognises them one by one, then returns the words. Callers learn nothing until that return. I am adding an optional callback as a last parameter with an empty default, so existing callers stay as they are. It reports done and total seconds. The service can then store the numbers per user and per editor-given id and answer polls for them. The report goes out at the start, after each chunk is fed, and at the end. Done counts only the samples before the stretch still being gathered and is capped at the total. A file with no speech reports zero and then the total, so a bar still fills.

For fillers, `is_filler_word` only knows fixed words. "Like" depends on context, so I am adding `filler_marks` over the whole word list. A "like" counts as a filler when a pause or another filler comes before it and after it, or when the next word is also "like". A "like" that is the last word of the whole list stays a verb. Tests should cover "I like it", "like like", a comma-like pause on both sides, and a trailing "like".